When an operation's arguments hold a mistake, the argument the mistake sits in is decoded a second time just to word the error. A large argument, such as a "$array" of 100,000 items with one bad value at its end, therefore costs twice its cells and can trip the cell budget before the real mistake is reported. A failing call should be decoded once and still name its first mistake.

Today ParseArguments calls ReadMembers, which reads the members one pass at a time. At anything whose exact message only the document decoder knows, it gives up and returns nothing, with `before` holding the members it finished. ParseArguments then resolves those members and re-parses the text with ParseJson, skipping that many members and running FromJson on the rest. Members before the failing one are decoded once, and the test already pins that down. The failing member itself, though, is decoded in full by both paths. With the cell budget at 150'000, a 100,000-item array inside the failing member exceeds it on the second decode. I could push the skipping deeper into nested values, but that spreads the two-decoder handoff further.

Instead I want the one-pass reader to raise every error itself, in the same words FromJson uses, so there is no fallback at all. That means shared message constants and a Fail helper that both decoders use. ReadMembers then returns Members outright. In place of is_known and the UnknownName exception, it takes a check_member callback that throws ResolveParameter's error. This lets ParseJson drop its `skipped` parameter and lets CheckJson go; their other callers still need a look. One message changes: the reader words a duplicate dictionary key by its position ("holds a key twice: entry 1 (counting…") rather than quoting the key, so the codec test needs updating. The call test should keep the wide-member-then-bad-member row and add a row where the bad value is inside the wide array, both run under the armed cell budget and expecting "$bogus".